Screen particles currently find the players' slots and cameras through a process-wide accessor. That ties them to one global game. The screen particle container and its per-slot renderers should instead draw in the views of the specific running game they belong to. Particle effects should not depend on a global game.

Right now krScreenParticleContainer::OnRender calls GamePlayers() to get the player slot count and cameras. Each krScreenParticleRenderer also calls GamePlayers() inside Render to size its world matrix. Because of that shared accessor, the container can't be tied to a particular game. Other effect classes in this area (emitters, the exploding mesh, motion blur) are being moved to take a krRunningGame reference, so the container should follow the same pattern. It should not keep a fallback to the global.

The container takes krRunningGame& in an explicit constructor and stores it as a reference member. The default constructor goes away, so every place that creates a container has to pass a game. The registry or factory that builds containers by kRegistryKind probably needs a look. The renderers_ array holds kSlots renderers, and those renderers no longer have a default constructor. So the array has to be brace-initialized with exactly two renderers built from the same game. If kSlots ever changes, that initializer has to change with it. The game_ member is declared before renderers_, so declaration order matches the order of the initializer list. A test should check that rendering only reaches the renderer whose slot camera matches in the game that was passed in.